The generated protobuf message types live under the `pb` namespace, and every user still spells `pb::pictory::Request`. Code across the project should refer to these types through `proto` instead, so the spelling stays consistent everywhere. Behaviour must not change.

In `GeneratorActor::handle`, the code builds a `pb::pictory::Request` from the display text of the input and output paths and moves the optional transformation into it. It then passes that request to `exchange`, whose definition also takes `pb::pictory::Request`. The actor's header, the generator client, the connection code and the decode and debug-text tests all spell the same types with `pb::`. All of these have to switch to `proto::` together, including the `pb::decode`, `pb::encode` and `pb::to_string` helpers and `pb::testing::from_hex`. If only part of them switch, declarations and definitions stop matching.

An alias of `pb` next to `proto` would let some spellings linger, so I am renaming every use. This file needs only the local variable's type and the parameter of `exchange` changed. The logic, including the withdrawn-ticket check and the `client_`/`start_error_` check, stays as it is. The existing decode and debug-text tests are the check here: they should pass unchanged apart from the spelling, and the whole build should compile with no `pb::` left. Other uses I haven't listed still need a search.